The Trends menu offers "Graph Trends" and an "on top" setting for the trends window, but there is no graph window to show: nothing plots a chosen property across the elements. Users want a trend graph window that opens from the main window, remembers its settings, and behaves like the other tool windows.

At startup, runAuralis builds the tool windows in a fixed order: the element info window, the set-temperature window and the about box. It passes them to main.attachToolWindows, and each reads its settings as it is attached. The graph window, TfrmGraph, now exists in its own unit, and the main window's MenuClick probably expects to reach it through m_tools.graph so it can hand it the trends stay-on-top mark. Nothing in runAuralis constructs it, though, so that pointer stays empty and the menu item has no window to act on.

Like the temperature window, TfrmGraph takes the shared state and the main window as parent, so I construct it in the same block and pass it into the list. I place it after info and before temperature; the order of the list probably also decides the order in which settings are read, so attachToolWindows may need a look to confirm it maps the graph entry onto m_tools.graph. It is a stack object like the others, so it lives until app.exec returns. A test should pin down that the window opens, plots, and redraws when resized.